When the JSON scanner reaches a bare token, it finds where the token ends and then hands it to classification with no value attached. A number that needs a value is therefore read a second time later. Numbers are most of the tokens in geometry JSON, so this double work slows parsing. Handlers should receive a number's parsed value at the point the scanner reads it. Non-number tokens should behave as they do now.

For a non-string, non-container token, value() currently runs j forward to the next comma, closing bracket, closing brace, blank or colon. It then calls classify_token on the span and passes the span and kind to h_.scalar. Anything downstream that needs a number's value has to read the characters again. I will call scan_json_number at the token's start. If it consumes a nonzero length and the next character either ends the input or is a token terminator, the whole token is a number. In that case I advance i and call a new handler hook, number(Span, const JsonNumber&), so the scan result goes along with the span. I'll move the terminator test into a static ends_token so the number check and the fallback loop use the same set of characters.

The edge cases are partial matches. A token that begins like a number but continues, such as a letter straight after the digits, or a token like NaN or Infinity, has to fall back. From j = i + n.length the old loop carries on to the terminator, and classify_token still decides the kind as before. Each handler needs a number method, and the header comment has to describe it. Tests should check that plain integers and floats reach number() with correct spans. They should also check that a number at the very end of the input reaches number(), and that a digit run followed by a letter and the non-finite words still go through scalar classification.